Downloads in a running game are not real. System values 43–48 only read a progress array from a hand-wired link, and writing -1 to value 48 stops a download only if some outside code has installed an abort callback. The game should run a real downloader that the frame polls and that events can watch. Its progress should show through values 43–48, and writing -1 to 48 should abort it. Shutdown should stop any download that is still running, so games that fetch files behave as intended.

Today the system-value code reads values 43 to 47 from DownloadLink.progress by index, and value 48 from progress[5]. On write, value 48 calls DownloadLink.abort only when the value is -1 and that callback is set. The link is a passive struct. Someone has to fill in its progress and install abort, and nothing in the runtime owns a download. I am replacing it with a Game_Downloader global, Downloader, which owns its progress array and an Abort() method. Reads of 43–48 become one case that indexes Downloader.progress[number - 43]. Writing 48 calls Downloader.Abort() on -1 and otherwise ignores the value.

I'd rather not keep a nullable abort callback. The downloader is always there, so Abort() has to be a no-op when nothing is running. That check moves inside the downloader instead of sitting in the system-value switch.

The existing system-values test fakes an abort through the callback, and that path no longer exists. The test should still confirm that 43–48 mirror the downloader's progress. It should confirm that writes of other values, such as 7 to 43 or 1 to 48, change nothing: 43 still reads 1000 and 48 still reads 0. Writing -1 with nothing running must be harmless. The test should restore the saved progress afterwards. Real aborting, progress words and shutdown cancellation get their own tests. One exercises the downloader against a loopback server. Another runs in a game with a fake HTTP client and counts cancels. Every include of the old download_link header needs to move to game_downloader.